The side-by-side extraction keeps its own copy of the archive-reading machinery. That is the archive access struct and a private stream class built on minizip's file functions. Other code needs the same per-entry raw reading. This should live in one shared place, so that a single reading path exists and can be reused.

Today this header defines CArchiveAccess, holding minizip's unzFile handle, the zlib_filefunc64_def functions and the name the archive was opened with. The side-by-side extraction source has a private CArchiveStream that opens, seeks and reads whole blocks through those functions. Each CLane also tracks rawLeft itself. The header comment explains at length why we bypass minizip's raw reads. None of this is specific to running entries side by side, and the archive class probably wants an Access() accessor to hand the same bundle to other readers. So I am moving the access struct and the stream into a shared entry_data_stream header. The stream becomes CEntryDataStream, and this header only points there.

I have to construct the stream from the access at lane creation, so CLane gets an explicit constructor. Lanes become unique_ptrs, which lets them hold a non-movable stream, and each lane's raw buffer is sized to kRawChunk up front. The archive_ member can go. minizip_api.h is no longer included here, so I need to check that whatever still uses unz* types includes it itself. A test should extract several entries at once, including ones left partly read, and compare the contents and the first failure reported against extracting them one by one.